A lesson (练习) mode on the keyboards has to know a song's notes as they sound, with their times, lengths, hands and pitches, and where its bars fall so it can report the weakest bars. Today the notation header only offers scores and jianpu import. There is no way to get a song's notes and bar grid for practice.

The notation header already turns song and MIDI files into scores quantized to sixteenths, and its implementation has a sounding-notes reader plus a tempo estimate for songs that carry no tempo. A lesson needs the sounding notes in milliseconds, not a quantized score, and it needs a bar grid. So I declare a function in this header that fills a vector of performance::LessonNote and a performance::LessonBars. That means including performance/lesson.h here. I use the same reader as ScoreOfFile, so the lesson hears exactly what the score shows.

Bars start at the first note's onset, which is how the written score counts them. Bar length comes from the song's tempo and meter when they are known. Otherwise it uses the estimated quarter length in 4/4. I clamp bar length to at least 1 ms. A song with no notes is an error, and a negative length stays -1, meaning unknown. A test should pin the firstMs and barMs values for a song with a known tempo and for one without, and should check that an empty song fails.